Tests of the editor reach into its Qt internals, such as the QTextDocument's undo count and revision, its blocks, its text cursor and its view widget. That ties every test to the current document-backed implementation. The goal is for tests to ask the editor itself how many undo steps it holds and whether its revision moved. The surface test should then pin down how typing, caret moves, undo, redo and emptying the history affect those two values, so a change of backing cannot quietly break undo bookkeeping.

Today the colouring test checks that painting leaves history alone by reading edit.document()->availableUndoSteps() and revision() directly. Other tests walk document blocks, use textCursor() and View(). I am giving TRichEdit public UndoSteps() and Revision() that forward to doc_, plus block accessors and InputWidget(), so the tests depend only on the editor's own surface. The colouring test then switches to UndoSteps() and Revision(). The surface test gets a new case that says what these two values mean.

I write that case as a table of steps. Each step records a name, an action, the expected change in undo steps (same, more, fewer, or exactly zero) and whether the revision should move. It starts from SetText("abc") followed by EmptyUndoBuffer. Doing nothing must leave zero steps and the same revision. Typing at the end and then at the start must each add steps and bump the revision. A bare SetSelStart must change neither, which is the case most likely to regress if caret moves start leaking into history. UndoStep must lower the count and still change the revision, since QTextDocument's revision probably advances on undo rather than rolling back. I should confirm that on the Qt version in use. RedoStep must raise it again. EmptyUndoBuffer must give zero, with no revision change.

I use relative comparisons, GT and LT, rather than exact counts, because Qt may merge consecutive inserts into one step. A SCOPED_TRACE per step names the failing row. The revision and undo count are read before each action and compared after it. The std::function member needs the functional header. The other test files that used document() need to be moved onto the new accessors as well.